The test helper that compares two table definitions field by field still works on the public definition types. The full on-disk form of a table, with its columns and real indexes, now lives in a separate stored definition type, and the writer, system tables and integrity checker all use it. Tests that round-trip a table definition need to compare that stored form: every persisted field of the table, of each column and of each real index. Right now they cannot, so the round-trip checks no longer cover what is actually written to disk.

The helper has two parts. `expectSameMembers` takes two objects, a blank-separated list of labels and a pack of member pointers, and reports every mismatch under its label. `expectSameDefinition` uses it for the table fields, for each entry of `columns` and for each entry of `realIndexes`, and asserts on the sizes first. Today it is typed on `jet::TableDef`, `jet::ColumnDef` and `jet::RealIndexDef`. Callers elsewhere now hold `StoredTableDef`, `StoredColumn` and `StoredRealIndex`, which is what `SystemTables::definitions()` returns and what `TableDefWriter` consumes. So I retarget the helper to those types and include "tdef/StoredTableDef.h".

The template signature needs care. It takes `Member T::*... member`, which requires every pointer to have `T` as its exact class. If some stored fields are declared in a base type, which is probably the case for shared things like `indexes` or `name`, then `&T::name` has type `M Base::*` and deduction fails. I loosen the pack to plain `Member...`. Applying `x.*member` still works for a pointer to a base member, because `T` derives from that base. I keep the label lists and member lists as they are, so each label still pairs with its pointer. This is cheaper than splitting the helper per base, and it does not force fields to be redeclared in the derived types.

A test should build or round-trip a stored definition through `TableDefWriter` and the reader and pass the result here. Every listed field has to compile against the new types, and a deliberate change to one field of a column or real index should be reported under the right label. The SQL corpus test also has to read its definitions through `implOf(*db).tableDef` to get the stored form.